Staff names from imported MusicXML files print at the wrong size. Part names, part abbreviations and group names (such as "Strings") all come out at seven points, whatever the file says. A name that states its own font size, weight or colour loses it. A full score with small staves gets names as large as a piano part's. The names should follow the file: the size, face and colour a name states, and otherwise the file's word size scaled to its staff. When the file gives no word size either, they should use a sensible common size.

Today XMLGetTaillesTextesDefaut reads the defaults' word-font and lyric-font sizes into gTailleMotsDefaut and gTailleParolesDefaut. Both fall back to kTailleTexteSansDefaut, which is 8, and the little lambda that reads each size returns nothing. After the read there is no way to tell a file that sized its words at 8 from one that did not size them at all. Staff names are not read from the file at all when the staves are built in XMLCreePortees. Only the text goes into the staff, so they keep a fixed style.

I want one place that turns a name element into a TextStyle. I'll call it XMLStyleNomPortee and declare it next to XMLGetTaillesTextesDefaut. It takes the element or null, runs it through XMLGetTextStyle for font, size, face and colour, and defaults the font to kXMLFontSerif so the names match the file's other texts. A size counts as the name's own only if the attribute is present and the size comes out positive. A zero size would hide the name, so in that case I fall back to the default. I cap a stated size at 144, because anything past that is a damaged file. The face is masked to bold and italic. The other flag marks texts drawn over the staff lines and means nothing beside a staff.

Without a stated size I could reuse gTailleMotsDefaut directly, but its fallback of 8 is tuned for words and chord names. Names beside a 7 mm staff are commonly 10 points. So I make the lambda return whether it found a size and store that in a new gTailleMotsDonnee, reset at the start of each read just as the sizes are. The name then takes the file's word size when one is given and kTailleNomSansDefaut (10) otherwise. That default size is then scaled with the staff. XMLGetCurMMParTenth times 40 is the staff height in millimetres, and dividing by 7 gives the ratio to a common staff. I clamp the ratio to 0.3 through 1.5 so a strange scaling cannot shrink names to nothing or blow them up. A stated size is not scaled, because the file meant it literally. The result is divided by kXMLZoomImpression and rounded, at least 1, so that it prints at that size at the import's page scale, as the credits already do. The scaling probably has to be read before the staves are built for this to work. I need to check that XMLGetScaling runs before XMLCreePortees.

In XMLCreePortees I compute the style once per score-part for the part-name and part-abbreviation children. I set it on each staff's aspect.styleNom and styleNomAbrege, and on the group's styleNom and styleAbrege when a group is made from that part. A missing child still yields a usable style, since the null element goes the default path.

While I'm in this file, XMLFinalizeLyrics calls CvtPosMesurePassageEnMesureJouee for every note of every verse, and that walks the played bars each time. Notes arrive in bar order, so I can remember the last bar asked and its answer and only ask again when the bar changes. The result is the same with far fewer walks on long scores.

The tests should cover four cases: a 7 mm staff with 10-point words giving 10-point names; a 3.5 mm staff giving half that; stated sizes and bold kept unscaled even on small staves; and a file with no word-font giving 10. Each should compare size times the page scale, within half a point, and check the serif font. Group names need their own case too.